When a file is opened, the editor quietly normalises its text. It unifies line ends, expands tabs, turns control characters into blanks, splits lines that are too long and drops trailing blanks on the last line. Nothing records what it did, and the file is always written back with CR LF. Reading a file should note which line end it uses, so it can be saved the same way. It should also report which of these changes it made, so the user can be told. Optionally, lines longer than 80 characters should be broken on the way in, with a record of where they were broken.

Today the splitter takes bytes or characters and builds pieces. A CR, an LF or either pair of them ends a line, with the second character of a pair held in m_skipNext so it can be swallowed. Tabs become blanks up to the next tab stop. Characters below 32 become blanks. A piece that reaches its capacity ends and the rest goes on a new line. EndPiece simply stores m_length characters. None of this leaves a trace, so the caller cannot tell LF from CR LF, a clean file from one that was altered, or a mixed-ending file from a uniform one. DocumentBytes in the model also writes CR LF between lines, so a Unix file comes back rewritten.

The splitter is the only place that sees the raw line ends and every substitution, so it has to keep the record. I'll add a bit mask of LoadChange bits and set one at each point where text is changed: a forced piece end, a tab, a control character. For line ends, the style is only known once I see whether the partner followed. So the report is deferred to the moment m_skipNext is settled, either in Put when the next character arrives or in Finish when input ends on a lone CR or LF. The first end seen fixes the style, and CR LF stays the default when there is none. Any later end of a different kind marks the ends as unified. LF CR counts as one line end but no style writes it back, so it always marks them unified.

Trailing blanks are the subtle case. The test expectations say a blank before an interior line end changes nothing, while blanks at the end of the last line are dropped. So in Finish I flag that only when the pending piece ends in a blank. When lines are being broken, EndPiece(true) has to trim those blanks itself before measuring. Otherwise a last line padded past 80 would be cut where the stored text would not have been.

For breaking, I'd rather not add a second pass over the pieces. The splitter already holds each line whole in m_piece, so EndPiece can ask LongLinePieces for the cuts and hand them to CutLine. It then records them in the TLineBreaks it was given, numbered by m_lines, the count of lines before breaking. The ASCII fast path in FeedBytes pushes whole lines without going through EndPiece. It must bump m_lines too, and when breaking is on it may only take runs of at most 80 bytes. Longer runs fall through to the slow path so they get broken.

Around this, ImportedText grows lineEnd, changes and breaks. ImportTextFile takes breakLongLines and copies the results out. InsertTextFile returns the whole ImportedText rather than just the encoding. The document keeps LineEnd and LoadChanges so saving can write the original end. The save path and the model's BreakLongLines still need a look to make sure they agree with what the splitter records.

A test should feed a table of small inputs and check both LineEnd and Changes. The cases are CR LF, LF, CR, no end at all, mixed ends, LF CR, a tab with a form feed, a 256-character line, a blank before an interior end, and a blank at the very end. Each one should run whole and then a byte at a time, because a CR LF pair can straddle two reads and the deferred report has to come out the same either way.